The raster tests' aperture figures have no pad with a hole. There is no case of a disc crossed by a bar, with a round hole cut off centre that reaches past the disc into the bar. Such holed pads need their own fast fill in either mode. A figure like this is wanted so that path is checked against the general fill.

ApertureFigures gives a list of figures built from gerber helpers, such as tracks ended with EndPart(FillRule::NonZero, false). None of them has a second part that cuts. I am about to add FillHoledPad to PixelRaster. It takes a first part of up to four contours that all wind the same way, united row by row, then a part of one contour that cuts it. That path needs a figure that reaches it. So I build a pad from a circle of radius 0.6 and a bar from -1.1 to 1.1 by ±0.25, both counter-clockwise, so TraceContours finds one side for them. I end that part by NonZero. Then I add a circle of radius 0.3 at (0.45, 0.05) as a cutting part.

I put the hole off centre on purpose. It spills out of the disc into the bar, so some rows hold several pieces and the hole cuts across their seams. A centred hole would not exercise that. The test should pin down that each pixel is inked once and matches the general fill, in both modes.